The edit-view setup takes parameters it no longer needs, or handles awkwardly. It takes a windowed flag and stores it on the view, and it takes the soundtrack player as an optional pointer, skipping the edit-scale start when that pointer is null. In edit mode there is always a player, so this hides a required dependency. The signature should reflect that, and every caller, including the edit-scale tests, should pass the player directly.

Right now setUpEditView accepts a bool windowed and a SoundtrackPlayer pointer. It copies windowed into view.windowed, calls drawIntoOwnFrame, and calls startEditScale only when the pointer is non-null, then records lastFrameAt. The one production caller in main always passes &player, and the EditScaleTest cases do the same with true. So the null branch never runs. The flag also looks redundant there, because main already sends windowed on to transport.overlay. I plan to drop the flag and take the player by reference, so that startEditScale always runs. That makes the dependency show in the type instead of in a runtime check.

Anything that still reads view.windowed needs a look, because the setup will stop assigning it. The field may be dead, or it may need to come from somewhere else. I'll grep for it before deciding whether to remove it. Callers need updating: main passes player rather than &player and no longer passes windowed, and the three edit-scale tests drop true and pass player. The existing tests already cover the important behaviour. The pipeline has to end up at 480 by 270 for scale step 3. A step change has to carry the targets over. A saved shader has to rebuild at the running size. These stay valid because the scale setup already ran in them, since they always passed a non-null player.